A window that lists the system's devices, such as serial ports, has no way to learn that a device was plugged in or pulled out. The user has to press a refresh button, and the toolkit can't rebuild a list box in place: items can be added, but not cleared or read back. We want a window to be able to ask to be told when devices may have changed. On Windows that should be immediate, and elsewhere by polling at an interval the window picks. An idle program that watches nothing must keep sleeping.

The core keeps per-window state in TkCoreRecord, and each backend reports window-system happenings through calls like TkNoteUserAnswer. Nothing covers devices. On the list side the backend interface has only BkListAdd, BkListCount, BkListSelection, BkListSelectedText and a call that selects an item, so a window refreshing a port list can't empty the list or compare its items with what it finds now. I'm adding BkListClear, and BkListItemText for an index that exists (the core checks the bounds first).

The backends differ. Windows sends WM_DEVICECHANGE to every top-level window, and X tells nothing. So I'm having each backend answer BkTellsDeviceChanges. A backend that answers true calls TkNoteDeviceChange, which queues a DeviceChange for every watching window. Otherwise the core polls. The watch state belongs in TkCoreRecord as a map from window to a poll period and a due time, with a due time of 0 meaning the backend tells. I don't want a timer per backend. Folding the polling into TkWaitEvent keeps it in one place, and the wait can wake exactly when the nearest watch is due. With no watches the wait stays unbounded, so an idle program keeps sleeping.

A few edge cases matter. One plug-in produces several Windows messages, so a DeviceChange is queued only if one isn't already waiting for that window. The watch must be dropped when its window is destroyed, and a poll period below 1 ends it. Tests should pin down that a polled watch fires about every pollMs, that repeated notes collapse into one queued event, that a destroyed window gets nothing, and that the list clear and item-text calls round-trip.